The Re-Schedule and ReSend dialogs take whatever time and date the user types. A text such as "25:99:99xm" or a day past a month's end silently turns into some other time or date. Such entries should be refused with a message showing the expected form, so a fax never goes out at a moment the user did not mean.

Today both dialogs pass the field texts straight to TimeTextToDosTime and DateTextToDosDate. Those parsers read fields at fixed places and pack them, so they never reject anything. A one-digit hour like "9:30" is read as 9:00, "14:3" as 14:03, and a 12-hour "02:30pm" loses its pm. I want the check to sit beside the parsers and match their reading exactly: text is refused unless the parser would give the time the user typed. Range-checking the packed word would miss these shape mismatches. I am declaring TimeTextRefusal and DateTextRefusal in the header. Each returns the message, or an empty string when the text is fine or empty (fewer than 2 characters still means 0, so an empty date still means send at once).

For times, am/pm is allowed only under TimeFormat 1 and only after full seconds, with an hour of 1 to 12. Without it the hour must be 0 to 23. For dates, the check needs ten characters in the DateFormat layout, years 1980 to 2107 (what the date word holds), and real month lengths including leap years. Both dialogs need a shared helper that prompts, focuses the field and selects its text. ReSend also has to refuse a single event with an empty fax number. The tests should cover each accepted form with its parsed hour and minute, each refused shape, and the exact message text.